Our page marker re-navigates each navigation to the same address with `client=zimmerix` appended. It does this by cancelling in BeforeNavigate2 and calling Navigate2. That works for plain top-level links, but it breaks two cases. A form sent with POST arrives at the server without its body. A link clicked inside a frame replaces the whole page instead of loading in its frame. Both should survive the marker. The POST must keep its method and body, and the frame's link must stay in that frame. Sites that rely on posted search forms or framed layouts need this.

Today EngineBrowser::Navigating raises BeforeNavigate2 for an engine-side navigation and lets it go unless the handler cancels. The marker's usual pattern is probably to cancel and then call Navigate2 with the changed address. Navigate2 only knows a URL and headers, so it starts a fresh top-level load. For a POST submission that turns into a GET and the form data is lost. For a link inside an iframe, the top document is replaced. The one thing the host can do is start a new top-level navigation, and that throws away both the body and the target frame.

I don't want to teach Navigate2 to carry POST data and frame targets. Instead, the page can ask the host before it goes. A script runs in the program's own world in every frame. It intercepts POST submits, and in frames it also intercepts GET submits and plain left-clicks on http(s) links. It asks the engine view through a message handler with a reply, then resubmits the form to the returned action or sets the frame's location itself. That way the body and the frame come for free. On the host side, a new EngineClient::Resending hook raises BeforeNavigate2 with a pointer to a pending target set. If the handler calls Navigate2 from inside the event, Navigate2 records the address instead of navigating. The default hook returns the URL unchanged.

Edge cases need care. The script has to skip events that the page already prevented. It skips forms or links with a target other than _self, and modified or non-left clicks. On its own resubmission it has to pass through once, or it loops. Resending sets approved_ to the final address, so the engine's later check doesn't raise a second BeforeNavigate2. An empty reply means stop. A handler that cancels without navigating again yields nothing. A non-navigable URL returns empty right away. Navigation also needs a frame flag.

The test should click a real POST button whose action already has a query. It should see BeforeNavigate2 for the original address and a document event for the marked one. The server log should then hold exactly one request: POST, the marked target, and the body with the UTF-8 value encoded and the submitter's name and value included. For frames, it should click a link inside an iframe and expect one request to the marked address. LocationURL should stay the outer page. The frame's area should turn the list page's green while the area beside the frame does not.